ISpecifyPropertyPages and its IID are declared in the filter interface header, next to IBaseFilter and IAMovieSetup. That header is about filters, but the interface belongs to property pages. Any object that names its pages, not only a filter, has to pull in filter declarations to get it. It should be declared alongside IPropertyPage and IPropertyPageSite, so the property-page header is the one place to look.

Today the filter header holds ISpecifyPropertyPages, with its nested CAUUID struct and the IID_ISpecifyPropertyPages constant, next to IID_IFilterGraph and IAMovieSetup. The property-page header only declares IPropertyPage and IPropertyPageSite. The interface has nothing filter-specific in it. Its GUID, B196B28B-BAB4-101A-B69C-00AA00341D07, is in the same range as the page and site IIDs. So I move the declaration and its IID as they are into the property-page header, after IPropertyPage. I also widen that header's top comment: the object whose properties are shown names its pages, and all three classes cross module boundaries.

I am moving it rather than leaving a copy or a forwarding include in the filter header, so the IID and struct are defined only once in the namespace. The layout stays identical: cElems, pElems in task memory freed by the caller, and GetPages. Any code that used ISpecifyPropertyPages through the filter header probably now needs to include the property-page header, and each such caller still needs a look. A build of every user, plus a check that the IID value is unchanged, is what a test should pin down.